Several long-running readers (rank dates, ADIF, Cabrillo, roster) each carry their own copy of "update the progress counter at most every 100 ms, then let the window repaint". The copies are slowly drifting apart. One of them calls QCoreApplication::processEvents directly instead of LetPaint. This should be one shared behaviour so the pages stay consistent.

In RankDateReaderPage::AddDates, the line callback starts a QElapsedTimer and returns early while elapsed() is under 100. Otherwise it sets Counter, calls LetPaint and restarts the timer. frmADIF::Run and frmAddCabrillo::RunReader repeat the same steps. RosterProgressLabel::Line does too, but it calls processEvents with ExcludeUserInputEvents, which duplicates what LetPaint says it does. I am pulling this into a small PaintThrottle in the controls module. It offers Due() to ask whether a repaint is allowed and Paint() to repaint and restart the timer. I keep setText at each call site, because each page formats its counter differently. The helper lives outside Page, so Page::LetPaint has to move from protected to public.

In this file I include platform/Controls.h and drop the QElapsedTimer include. The throttle has to keep the old timing. The early "<<< WORKING >>>" LetPaint stays. lastLine is still updated on every line, even when the paint is skipped. A test should check that a first call within the interval does not paint, and that Paint() resets the interval.